The symbol table's entry points (installing a label, evaluating an expression, looking up a name, defining -d names, writing symbol and xref files, forward references) reach the symbol state implicitly through a global, unlike the other parts of the run, which are passed explicitly. The symbol state should be handed in by each caller, so that dependencies are visible and consistent with the rest of the assembler.

Right now a label is installed with install(label, address), expressions are read with eval(at), and find_symbol, define_from_command_line, write_symbol_file, write_xref_file, open_forward_refs, move_placed_symbols and close_work_file_at_exit take no symbol argument. The output side already takes output_run() explicitly, as in emit, show_address and place_blocks. So the symbol layer is the odd one out, and a reader can't tell from a call which state it touches. The symbol entry points will take the symbol run as their first parameter, and every caller passes symbols_run().

In this file that means the label installs in syntax_line, in the instruction path and for a lone label. The same mechanical edit reaches include, macro calls, exitm/local, freespace, conditionals, data directives and the driver. Behaviour must not change: same addresses, same error messages, same ordering. This includes the label in syntax_line keeping statement.address, and the error raised for an instruction in bss. A long install line wraps across two lines. The existing test suite passing unchanged is the main check. It is probably worth confirming symbol and xref output stay byte-identical.